The generated status JSON used by our parsing tests and benchmarks does not look like what the real tool prints. Peer keys do not come out in the sorted order the tool uses. Every peer advertises a subnet route. Every online peer reports a current address. Every peer carries SSH host keys and a capabilities list. The peer text is also built in a fixed-size buffer. I want each fake peer to look like real output, with exit-node peers alone showing their default routes, so the parser is tested and timed on realistic input.

Today `append_peer` builds each peer with a single large `snprintf` into a 4096-byte stack buffer and then appends it to `out`. The node key starts with `i * 2654435761u`, which is a multiplicative hash. When the peers are written in index order, their keys are therefore not in lexicographic order. The tool sorts map keys, so the fixture produces an ordering the real program never sees. The template also gives every peer a `PrimaryRoutes` entry of `192.168.b.0/24`. It gives every online peer a `CurAddr`, every peer a `Capabilities` array with two entries in `CapMap`, and every peer an `sshHostKeys` entry. Real status output omits most of these when they are empty, and primary routes show up only on peers that actually route something.

To fix the ordering, I put `i` as the leading eight hex digits of the key. Keys then sort in the same order the peers are emitted, at least for any peer count we would realistically generate. I keep the remaining fields derived from `i` so that each key stays distinct, and I add a comment saying the order is deliberate. Hostnames become `gw-N` or `host-N` with no zero padding. Nothing depends on padding, and `std::to_string` is simpler.

The content changes follow the real tool's shape. Peers that offer an exit node (`i % 7 == 0`) get `0.0.0.0/0` and `::/0` in `AllowedIPs`. Those same peers, and only those, get a `PrimaryRoutes` block with the same two prefixes. Other peers have no `PrimaryRoutes` key at all. `CurAddr` is filled only for online peers with odd `i`, because an online peer that is relayed has an empty current address. `Capabilities` goes away, `CapMap` keeps only the ssh entry, and `sshHostKeys` appears only on odd peers. Addrs now use a fixed `192.168.1.x` LAN address.

Once several blocks are conditional, one format string with positional conditional fragments becomes hard to read and easy to get wrong. The `%d`/`%x` arguments already have to line up by hand with dozens of placeholders. So I build the peer with appends instead. I use a small quoting lambda and precompute the IPv4 and IPv6 strings once. This also removes the fixed 4096-byte ceiling, which would have silently truncated a peer if the template grew. I considered keeping `snprintf` with more `%s` slots, but that only makes the argument list longer and more brittle.

There are edge cases to get right. No trailing comma may come after `KeyExpiry`, or after the `Location` object when the peer offers an exit node, and the closing brace must take a comma unless `last` is set. Peers where `i` is a multiple of both 7 and 3, such as 21, are offline exit-node offerers. They must still get their routes and location, with an empty `CurAddr` and a zero `LastSeen`. If indexing starts at 0, peer 0 falls into that same case. I should check that `make_status_json` and any assertions that count exit nodes, online peers or route entries still hold. Any test that expected a subnet route on every peer, or a particular hostname format, probably needs a look.

A test should parse the generated JSON and confirm that it is valid for several peer counts, including a single peer. It should check that the peer keys come out in sorted order. It should count exit-node options and online peers against `i % 7` and `i % 3`. It should confirm that only the offering peers carry `PrimaryRoutes` and `Location`, and that optional fields like `sshHostKeys` and an empty `CurAddr` are handled without error.